The test sources and several library files do not follow one consistent layout. Some files use brace-on-next-line style and one-space trailing comments. Others pack several table rows onto one line, or run statements well past the column limit the rest of the code keeps to. This makes diffs noisy and reviews harder, because any later edit near these spots drags in unrelated reflowing. The code should be brought to the project's single formatting style across these files. Nothing may change in what the code does or what the tests check.

Right now the test file for the oscillator and phase helpers has case tables packed two or more entries per line. In WarpOsc ShapesAcrossTheCycle, pairs like "peak" and "trough" share a line. PhaseArithmetic RoundsHalfAwayAndWraps packs up to five {double, uint32_t} rows onto one line. A few statements also run past the line limit that the rest of the file respects. These include the nested loop over scale + frac and its nextafter neighbours, and the string built for `where` in RenderOperators MatchesReferenceExactly. Other files have the same drift. One still uses Allman braces, with `namespace tarnwick` and function braces on their own lines, single-space `// namespace` comments and multi-line bodies for one-line accessors. Others have long string concatenations in the preset XML writer and long statements in its parser.

I think the cause is simply that these spots were written or edited without the formatter being applied. What is wanted is the same tool-driven style everywhere: attached braces, two spaces before trailing comments, short functions collapsed onto one line, and long expressions broken at the column limit. I want to run the project's formatter over these files rather than hand-edit them. Hand edits would only create new inconsistencies, while a formatter run is reproducible and can later be enforced.

The case tables matter most. The formatter puts each initializer on its own line here, and I accept that. One row per line makes each case easy to scan and means adding a case later touches one line. The alternative would be to keep the packed rows and fence them off from the formatter. But nothing about these tables needs column alignment, so there is no reason to exempt them.

The main thing to watch is that this stays purely cosmetic. Every case value must survive the reflow untouched: the tolerance 2e-5, the expected constants 0.6087614f and 0.8960189f, the NaN and HUGE_VAL rows, the 2.0e10 cast, and the 0x1p62 loop bound. I also need to check that no ASSERT or EXPECT changes scope when a loop header is split across lines. The nested for statements over x and v have no braces, so the statement each one governs must stay the same after wrapping. In the library files, collapsing function bodies onto one line must not change them. The `1e-3` comment in toDevice, which explains why 1000.0 * 1.5 must not truncate, has to remain attached to its line.

No new tests are needed, because behaviour is unchanged. The existing suite is the check. The WarpOsc table, the wrapIncrement-against-llround sweep, and the memcmp comparisons of renderOperators against renderOperatorsReference should all pass exactly as before. The same goes for the sub and noise tests whose loops are only rewrapped. If anything in them changes outcome, the reformat altered semantics and must be reverted.